Logging has to stay harmless to the code that calls it, and today it is not. The log folder and log files are created with whatever permissions the process mask gives, so on a usual system other users can read them, including files made after a rotation. A single record built from outside text of any length, such as a display name, goes into the file and into error reports uncut. A logging call or a failure report can also throw into the caller, for example when the reporting client or the user lookup fails. Logs should be owner-only, records bounded, and logging should never throw.

Right now `makeLogger` calls `std::filesystem::create_directories` on the log file's parent and builds a `rotating_file_sink_mt` with only the name, size and count. The folders and each file, the first one and every one after a rotation, get the default mode less the umask. With a mask of 022 that means the data folder, the logs folder and the log itself are readable by every user. The log may also be the first thing that creates anything under the data folder, so it sets the permissions of folders the rest of the application later relies on.

For the folders I'll walk up from the target to find the missing ancestors, then create them top-down with `::mkdir(..., 0700)`, so each one is owner-only when it is made rather than narrowed later. Since a umask only clears bits, 0700 stays 0700. Ancestors that already exist are left alone. The log's own folder is `chmod`ed to 0700 in case it was already there. The walk stops on an empty path or when `parent_path()` returns the same path, so it cannot loop at the root. `exists` takes an error_code so it doesn't throw. I'm using plain POSIX because the project's private-file helpers live above this layer. For the files, spdlog's `file_event_handlers` can take an `after_open` callback. `fchmod` on the open stream's descriptor to 0600 there runs for every file the sink opens, rotations included, before any record lands in it. Chmodding once after building the sink would miss the rotated files.

Records have no upper bound. `Logger::write` joins scope, user tag and message and logs the result as is. I'll pass that whole string through `capText` with a new `kMaxLogRecordBytes` of 4'000. `write` is the one place every record passes, so both the file and the reporting sink get the capped text. The report path also caps individual JSON text values through `scrubJsonInPlace`, which has its own limit, `kMaxReportedTextBytes`.

For throwing: `write` already catches internally, but the public `debug`/`info`/`warn`/`error` templates call `renderLogged` outside that catch. I'll route them through a private `log` template that wraps everything in try/catch, and mark all of them and `write` noexcept. `reportFailure` does real work itself: `markReported`, rendering the cause, a `dump()` of the failure JSON that throws on invalid UTF-8 with the default handler, and the error log. I'll move that body into an internal `reportUnexpected` and have the public, now noexcept `reportFailure` swallow anything it throws. The fallback `dump` also switches to `error_handler_t::replace`, so a failure text with bad bytes still gets reported instead of being dropped. The header declarations have to gain noexcept to match.

One thing still needs a look. `currentReportScope` is set and restored around the error call. If something in between could throw, the restore would be skipped. With `error` now noexcept, I expect that cannot happen.

Tests should cover three things. First, a 300'000-character name logged via info, via an error carrying a failure, and via `reportFailure` yields three file lines, each within the cap plus the marker and the line pattern prefix. The attached sink's log message should be exactly the cap plus the marker and start with the expected prefix, and its events should be bounded too. Second, a sink whose capture calls throw and a user provider that throws must not let anything reach the caller, while the file still gets the records. Third, under `umask(022)` a fresh data folder and logs folder end up 0700 and the log file 0600, both from the first record and after forcing a rotation.